The web API says nothing about the rig and rotator today. Neither /api/sky nor /metrics reports their state, so a page or a scraper watching the sky cannot tell whether the radio is connected or where it points. The radio and rotator status should appear in both answers, read fresh each time it is asked for.

Today the /api/sky answer is just SkyAnswer(sky_, nowMs_()) wrapped in a JSON WebAnswer, and Metrics() ends with AppendSkyMetrics. The WebApi has no way to know about the radio. I give it one through a std::function that returns a RadioStatus, set from outside with SetRadio. The status is then read when a request comes in, not stored in a copy that could go stale, and WebApi does not depend on the radio code beyond the status type. The JSON and metric text belong next to the other web helpers, so I include web/WebRadio.h and call AddRadioToSky and AppendRadioMetrics. These probably still need writing or a check.

The two outputs handle a missing callback differently. For /api/sky I still add a default-constructed RadioStatus, so the page always finds the radio part in the same place. For /metrics I leave the radio families out entirely, rather than export zeros that look like real readings. Tests should check that /api/sky carries the radio fields both with and without SetRadio. They should also check that /metrics has radio samples only after SetRadio, and that the sky fields already in the answer are unchanged.